Two things about the running game need fixing. First, the game wakes up every 200 milliseconds only to check whether a logout, terminal close or Ctrl+C has asked it to stop. That is wasteful, and the stop can lag. A termination signal should end the game promptly, with the same saving as closing the window, and without any periodic wake-ups. Second, keys used to move through an open menu, the menu bar or a dialog also count as game key presses. A key should go down for the game only while the game window itself has the keyboard. Key releases must still always reach the game, so that no key stays stuck down.

Right now `RequestStop` sets a `sig_atomic_t` flag, and `EndOnTerminationSignals` starts a `QTimer` owned by `owner` that checks the flag every 200 ms and calls `app.quit()`. That works, but the process wakes five times a second for its whole life, and a stop can wait up to one interval. A self-pipe removes both problems. The handler writes one byte with `write`, which is async-signal-safe. A `QSocketNotifier` on the read end wakes the event loop only when a signal really arrives. I make the pipe non-blocking so the handler can never stall. If the pipe is full, a stop request is already pending, so the failed write does not matter and I discard its result. The slot reads until the pipe is empty, so that several signals lead to a single quit and the notifier stops firing.

Some details need care. I create the pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)` and reuse it if the function is called again. `pipe2` is probably Linux-specific, which I think is fine for this code, since it already reads the start time from the kernel. If the pipe cannot be created I return before installing any handler. The signals then keep their default action instead of writing to fd -1. I create the notifier before calling `std::signal`, so a signal that arrives right after installation is still seen. Parenting the notifier to `owner` keeps the same lifetime the timer had.

For keys, `GameKeyFilter` receives events at the application level, so it also sees keys aimed at menus and dialogs. I give `Watch` a second argument, the game window. Key-down, including the shortcut-override case, then goes to the game only when there is no `QApplication::activePopupWidget()` and `QApplication::focusWidget()` is that window. Key-up always passes through, so a key held while a menu opens is still released. Every caller has to change. Here `Run` passes `frame.get()`, and `Run` and the destructor pass two nullptrs. `WindowFixture` needs the same update, and the header comment should describe the new rule.

Tests should check that sending SIGTERM, SIGINT or SIGHUP makes `Run` return normally so that the window's saving still runs. They should also check that key presses are ignored while a popup is open or another widget has focus, and that key-ups are still forwarded in those cases.